A wheel chart with a very large number of rings, such as 1000, draws nothing in the view. On the view's fixed canvas each ring would be narrower than one chart unit, so nothing is visible. Such a chart should get a canvas large enough for its cells to have real size, and it should scroll, fit and print within that canvas. Switching to another chart kind should bring back the view's usual canvas.

Today the view keeps one canvas size, m_szCanvas, and hands it to every chart. CanvasSize() returns it, UpdateChartArea passes it to PictureRegion, and PrintChart and PreviewChart pass it to the printer. Each chart type lays itself out on that canvas in a private Layout(), which probably fails when its cells would be smaller than a unit. With 1000 rings on the wheel, that failure is what leaves the picture empty. I will make Layout a public virtual on the base draw class, returning true by default, and override it in the wheel, hexagon and square charts. The view can then ask a chart whether it fits, and a new CanvasFit::CanvasForCells helper can grow that chart's own m_szCanvas, starting from the view's width and margin, until it does.

Once that works, CanvasSize() should report the current chart's canvas, and printing, preview and the chart area should all use it. I prefer this to enlarging the view's m_szCanvas, because then the next chart kind gets the normal size back without any extra work. UpdateChartArea has to return early while m_szCanvas.cx is still 0, which happens before the initial update. The test saves and reopens a 1000-ring wheel and checks four things: m_nRingSize is 1, the canvas is wider than 1890, the wheel lies inside chartArea(), and after switching to the square of nine the canvas width is 1890 again.